When the console shows a dialog whose text carries a whole outside answer, such as a long error reply, it prints the full text on one enormous line. That line should stay short and readable: show how the message starts, then say how many characters were left out.

Today ConsoleDialogs::present builds a single line from the optional caption and request.text.simplified(). The text goes in at full length. simplified() already folds newlines and runs of spaces, so a message of a hundred thousand characters becomes a single line of that length on the output stream and buries everything else. I plan to limit only the message part, after simplifying, to 400 characters. The caption prefix stays outside the limit, so "Ecotrace: " always appears in full. Anything longer is cut and followed by "… [+N]", where N is the number of characters dropped. That keeps the reader informed that the text was cut and by how much. Text of exactly 400 characters is left as it is.

Cutting at a fixed index can split a surrogate pair. If the last character kept is a high surrogate, I cut one position earlier, and N grows by one to match. The test should pin the exact output. A caption, "Resposta: " and 100000 'x' characters give 390 'x' characters after the prefix, then "… [+99610]" and a newline.